Storing call records holds up the exchange link: nothing else on the link is handled until the database write finishes, and a slow write stalls everything that arrives behind it. Records should be stored without blocking, but the exchange must still see the same order as today. Whatever follows a batch of records, such as a deposit answer, is handled only after those records are stored. A record is acknowledged only once it is really stored, and only on the connection it came over. After a reconnect, close or shutdown, no stale acknowledgements go out and no stale lines are handled.

Today `DispatchLine` takes the oldest queued line and gathers the call records waiting right behind it. The store is called synchronously, and its result decides the acknowledgement. `ExchangeLink::receiveBytes` simply loops while the assembler has a line. The store is now moving to an asynchronous hand-over: records go to the intake, which works through a writer, and a callback later reports whether they were committed. A plain loop would then keep dispatching past the records. A deposit answer could then be handled before the records that precede it are in the database, and acknowledgements would have no natural place to go.

I considered two other ways. One is to wait inside the link by spinning the event loop until the report comes, as a benchmark can. In the link that invites re-entrancy from transport signals. The other is to keep dispatching and send acknowledgements later, which breaks the ordering. So I gate the dispatcher instead. From the hand-over until the report, `waitingForStore` is true. A new `dispatchPending` handles lines until none is left or the gate closes, and `receiveBytes` calls it. When the report arrives, `recordsReported` acknowledges the serials only if the batch was committed and the connection is unchanged, then resumes dispatching. A connection counter is captured at hand-over and bumped by `connectionReset`. A weak token (`m_alive`) lets a report that arrives after the dispatcher is destroyed be ignored. A store may also report synchronously inside `storeRecords`. The `m_handingOver` flag keeps that case from recursing into dispatch mid-hand-over.

`connectionReset` must also drop every queued line, so the assembler needs a `dropAll`. `ExchangeLink` calls the reset in `setConnection`, on `connectionMade` and in `shutdown`. An uncommitted report sends no acknowledgement, because the exchange resends those records. Tests should pin down several things: lines behind records wait until the report, and acknowledgements go out only on a committed report. A reset before the report suppresses acknowledgements and clears queued lines. A synchronous report works, and a report after destruction is harmless.